The mirror record's database is a single process-wide global that a host sets before jobs run. Two jobs running at once in the same process cannot each use their own record database. Each running job should carry the database it keeps its mirror record in, so concurrent jobs stay independent.

Today CMirrorRecord keeps a file-local std::atomic<CSQLiteDatabase*> g_database. It is set through the static SetDatabase and read through Database(). The RAII helper CMirrorRecordDatabase sets it in its constructor and clears it in its destructor. CMirror's constructor reads CMirrorRecord::Database() to decide whether to build a record. This is the same process-wide pattern CStatistic is moving away from: its Job() now resolves to CJobState::Current(), the calling thread's job, and GetDatabase comes from that job. A global record database cuts across that, because two jobs on different threads would share one database, and one host tearing its guard down would null it for the other.

So I am removing the global, the accessors and the guard class. CMirror will read the database from CStatistic::Job().Settings().m_pRecordDatabase instead; a null value still means no record. With the atomic gone, the <atomic> include goes too. Any host that used CMirrorRecordDatabase or SetDatabase now has to put the pointer into the job's settings, and I still need to check those callers. A test should run two jobs with different record databases, or one with none, and check that each mirror confirms rows only in its own job's database.